The picture view can show the rendered picture, a few highlighted dots and a pointer marker, but nothing more. The plane's construction geometry, meaning its vanishing curves, horizon, marked points and their names, can be computed yet never appears on screen. Users studying a picture want to see that geometry laid over it, switched on and off part by part, and drawn only on the screen. The picture itself and anything exported from it must stay clean.

Today TPictureView::paintEvent draws the scaled screen image and then the screen-only overlays: the highlight dots from highlight_ as small filled squares, and the optional marker_. The comment there already sets the rule that overlays belong to the screen and never to the picture. So new geometry belongs in the paint pass too, not in the canvas. The form can compute a TPlaneGeometry and build a TPictureOverlay from it with the chosen parts, but the view has no way to receive that overlay and draw it.

I'll give the view a SetOverlay that takes a shared_ptr to a const TPictureOverlay, or null for none, and calls update(). Sharing a const overlay lets the form rebuild it and hand it over without copying. A local PaintOverlay function draws, in order, the strokes' polylines at pen width 1, each mark as a ring of kMarkRadius at pen width 1.5, and then the labels in an 11-pixel font. Labels go last so the lines don't cover them. It uses an antialiased painter with no brush, and save/restore keeps these settings from reaching the highlight and marker drawing that follows. TColor maps to QColor through a small helper. I draw the overlay before the highlight dots so the dots stay on top. Points are in picture coordinates, and I draw them straight onto the painter without any scaling of my own; it's worth checking that this matches the screen image's coordinates, probably through screenRatio_.

The header needs the new member, the <memory> include, and an Overlay() accessor so tests can see what was set. A test should set an overlay, check that Overlay() returns it, clear it with nullptr and check that it reads back as none. It should also confirm that the exported picture never contains any overlay pixels.